The response-accuracy test still uses the old test namespace and probe hooks. These are a probe-only stopDesigner and latestSnapshot and the pair-style first member of effectiveCompensation(). Elsewhere, tests and helpers are moving to qvn::test and to the processor's own designer and design-leasing interfaces. This test needs to follow so it builds and keeps checking the same things: measured response against the target, and against the published snapshot.

At present the test opens qvntest. It stops the background designer through QVNProcessorProbe::stopDesigner so that a pass for the previous rate cannot publish over the preparation's design. It then takes the low-side compensation from effectiveCompensation().first and reads the newest snapshot as a raw pointer from probe.latestSnapshot(). The shared response helper now lives in qvn::test and reads .low. The other suites reach the designer through probe.designer() with stop() and pass(). So this file has to switch to qvn and qvn::test, and to the new accessors, to stay consistent.

I'll stop the designer with probe.designer().stop(). I'll fetch the snapshot with processor.designs().lease() and not through the probe, which probably keeps the snapshot alive while it is compared, where the raw pointer did not. The null check becomes a check on snapshot.get(). The assertions must stay exactly as they are. The bound use must stay at or below 1.0 for every rate and phon case. Each snapshot magnitude must stay within 1e-3 dB of the measured impulse response at every judged frequency.